The preview cannot be used without GL today. Building one compiles its shader on the shared GL context, and changing the view size or fill mode runs a job on that context too. A CPU filter chain, meant for machines with only a software renderer or no usable GL at all, therefore brings the context up just by showing a preview. The preview should accept pictures that the CPU chain draws itself, still honour visibility, display rate, size and fill mode, and still give snapshots, without starting GL unless a GL frame actually arrives.

Right now the PreviewView constructor calls Context::shared().runSync to bind the standard vertex and passthrough fragment shaders. setViewSize and setImageFillMode also run through runSync so that viewWidth_, viewHeight_, fillMode_ and the vertices_ computed by recalculateViewGeometry are only ever touched on the context queue. That is the only thing protecting the geometry from races, and it is exactly what forces GL into existence. The CPU chain exists to avoid GL, and its test teardown expects Context::created() to be false, so every one of these calls has to go.

I can't just delete the runSync calls, because the geometry is then written from any thread and read by whichever thread draws. I'll add a geometryMutex_ that guards the view size, fill mode, input size, input rotation, vertices_ and lastDrawn_. setViewSize, setImageFillMode, setInputSize and setInputRotation lock it. The shader program gets built lazily at the top of newFrameReadyAtTime, which already runs on the context queue when a GL frame comes in. A GPU chain therefore still gets its program on the first frame, and a CPU-only preview never gets one. On the GL path I'll copy vertices_ and inputRotation_ into locals while holding the lock and release it before any GL work. That keeps the lock short and means glVertexAttribPointer never reads an array that another thread could be rewriting mid-draw. The early-return path has to unlock before it releases input_.

The CPU chain needs a way in that doesn't involve framebuffers. I'll add wantsPicture, which counts the frame as received, updates inputSize_ if it changed, and answers whether a picture is due, applying the same shown/dueAt/empty-size tests as the GL path. It also hands back the view size and fill mode so the CPU side can draw at the right geometry. presentPicture then stores the finished BGRA buffer in cpuPicture_ under the lock, sets lastDrawn_, and bumps frames_. One subtlety: wantsPicture takes an input size that is already oriented, so it assigns it directly instead of swapping it by rotation the way setInputSize does. The CPU side does its own turning before it asks.

snapshot also has to stop touching the context on the CPU path. A drawnByGL_ flag, set after the first GL draw, picks the source. While it is false, snapshot returns cpuPicture_ under the lock and never calls runSync. I thought about deciding this from whether program_ exists, but a GL frame whose size is empty or that isn't shown creates the program without drawing anything, and snapshot would then miss the CPU picture. A separate flag set only after an actual draw is more exact. Both paths end by calling a new protected virtual pictureDrawn, so a subclass such as a UI-facing view can react on the drawing thread whichever chain produced the picture.

Edge cases: presentPicture with a null buffer must be a no-op and must not count a frame. dueAt reads lastDrawn_, which is now written under the lock from both paths, so both wantsPicture and newFrameReadyAtTime have to call it while holding geometryMutex_. viewSize() is also called inside the lock; it probably reads the geometry members directly, but that is worth checking. I also need to check that the destructor's cleanup doesn't post to the context when no display_ or program_ ever existed.

A test should build a preview, feed it through wantsPicture and presentPicture, check the frame counts and that snapshot returns the presented buffer, and then assert in teardown that the GL context was never created. Another test should confirm that wantsPicture declines when the preview is hidden or the frame arrives sooner than the display rate allows.